The search over past weeks still reads the calendar database through Qt's SQL module. Each run registers and removes its own named connection, copies every week's bytes out through QVariant, and needs a separate helper to learn the file's text encoding before it knows how to ask for bytes. The rest of the program is moving to one direct way of reading SQLite, and this search should use it too. Its results, their order, the hidden duplicate weeks, cancelling and the error text it reports should stay as they are today.

Today `inDatabase` makes a fresh Qt connection named from an atomic serial ("WeekFind-%1"). It points that connection at the file with `useExistingFile`, which sets a read-only URI and a busy timeout, and at the end it calls `QSqlDatabase::removeDatabase`. It also builds a `WeekDataBytes` object, which runs `PRAGMA encoding`. From the answer it decides whether to select `CAST(... AS BLOB)` or the plain column, and then whether a `QVariant` is turned into bytes directly or goes through a `QString` first. The key column gets the same treatment. `rowsNotShown` threads a `QString *error` through two queries, and each query checks `lastError()` on its own.

This is the last user of those Qt pieces in the files moving to the project's own SQLite wrapper. The other callers are dropping `useExistingFile`, `WeekDataBytes` and their QUuid connection names, so this file has to change with them. The wrapper gives me `openExisting(path, readOnly)`, statements that step with `next()`, typed accessors (`integer`, `text`, `utf8`), `done()` to tell a clean end from a failed step, and `errorMessage()` on the database. With it the encoding check goes away. I expect `utf8(1)` to ask SQLite for the column as UTF-8, which SQLite converts itself if the file is UTF-16. I should confirm that in the wrapper rather than assume it. The record then becomes a `QByteArrayView` into SQLite's buffer instead of a copied `QByteArray`, so `mayMatch` takes a view. That is fine as long as everything that reads the record, including `QString::fromUtf8(record)` for `decodeWeekRecord`, runs before the next `next()`. The key is read as text only for weeks that pass the byte test, as before.

Errors get simpler. `rowsNotShown` just returns false, and the caller reads `db.errorMessage()`. I fold opening and the hidden-row scan into one `opened` flag. The row statement is still constructed when opening failed, so I check `opened` and `rows.prepared()` together before stepping, and then return early with the message. After the loop, `ok` is `cancelled || rows.done()`. A cancelled search is not an error, and a failed step still surfaces the database's message. The final flush still happens only when not cancelled.

The rowid column is selected only when `notShown` is non-empty. `integer(2)` is only reached behind that same check, so the ordinary case never touches a missing column. In `rowsNotShown`, the aggregate test reads `integer(0) != 0` in place of `toBool()`. Keys that are not text are still read through `text(1)` and skipped when `dayOfWeekKey` rejects them. The old code set a 3000 ms busy timeout through connection options, so I need to check that `openExisting` keeps an equivalent, or a search could start failing during a write elsewhere. The comment about "the box's text" sits above `rowsNotShown` by mistake; it belongs to `asShown`, so I move it there.

I could have kept a thin Qt-based shim around `WeekDataBytes`. But that keeps the per-run connection registry and the QVariant copies, and it leaves two ways of opening the same file in the program. Using the shared wrapper directly is smaller and matches the sibling files.

Tests should pin several things down. Search results and their newest-first order must be unchanged on an ordinary database. When several rows share a week, only the row the window shows must be searched, preferring the program's own key and then the oldest row. Keys that are not in ISO form must be handled as before. A UTF-16 database must still match terms correctly. A missing file, or one without `tblCalendar`, must return false with a non-empty error. Cancelling must return true without a final flush.